The fixed-view item, like the warp, movie, module and fade-transition code, reaches the running engine through the concrete core class and reads its public members directly: screen width and height, the window, the cursor selection. That couples item code to the whole core header and its layout. Item code should instead depend only on a narrow engine interface covering what it actually needs: display settings, window, cursor, scripts and files. It should behave exactly as before, and it should be possible to build and test it without the full core.

Today CFixedViewItem goes through CCore::Installed() in three places. Create uses it to fetch the current decor, so the ambience sounds keep updating, and to pass &core->m_Window to the background picture. Update uses it to select kCursor when no script owns the item. Creater reads m_ScreenWidth and m_ScreenHeight as floats. Each of these pulls in core/core.h and depends on the field names of CCore. The same pattern shows up in the warp item, CModule, CMovie and the fade transitions, so I'm moving them all together.

I'm switching to InstalledEngine(), which returns a CEngineInterface*, and to its accessors. Display() covers the screen fields, Window() covers the window, and SelectCursor and GetCurDecorPtr stay as calls. Only the include changes to core/engine_interface.h. Grouping the display fields under Display() is cleaner than putting a separate getter on the interface for each field, and it keeps the member names (m_ScreenWidth and so on) unchanged, so the edits stay mechanical. Create and Creater still dereference core without a null check, just as they do now. I'm not adding null checks here, because that would change behaviour and this work is only meant to reroute access.

Since core.h no longer comes in transitively, other files may now lack headers they relied on through it. The warp item needs file_manager.h and face_texture.h, and the fade transition needs directdraw_window.h. This file already includes directdraw_window.h, but I should check it still builds. A test should install a stub engine reporting a known screen size and confirm that Creater sizes the item from it, and that Update with no script selects kCursor through the interface.